The reference-counted fuzzy set handles only the single-hedge form of IFuzzySet::Hedge cleanly. The three-argument base-hedge form clashes with TFuzzySet's Hedge of the same parameters and a different result type. Both hedge forms should work through IFuzzySet, returning the set's interface, and still return TFuzzySet* through the class. The variable-unhooking test should build without warnings about ignored results.

Right now TIFuzzySetBridge forwards only Hedge(TFuzzyHedge) to HedgeIntf, and it pulls in IFuzzySet::Hedge with a using-declaration. TIFuzzySet then declares Hedge(TBaseFuzzyHedge, TFzyFloat, bool) directly as an override returning TIntfPtr<IFuzzySet>. It also has using TFuzzySet::Hedge, and TFuzzySet's forms with the same parameters return TFuzzySet*. So the three-argument name collides in one class with two different return types. I'll handle it the way the one-argument form is already handled. The bridge gets a final Hedge(TBaseFuzzyHedge, TFzyFloat, bool) that forwards to a new pure HedgeIntf overload. TIFuzzySet implements that protected HedgeIntf by calling TFuzzySet::Hedge and returning SelfIntf(). It drops its public override, so its using-declaration exposes only the class-model forms. I'll update the doc comments on both classes to say this.

In the variable-unhooking test, the Second->Add calls throw away their results, probably because the result is nodiscard. I'll cast them to void so the test builds without warnings and still checks the event log after each Add. Callers that use the three-argument Hedge through TIFuzzySet directly will now get TFuzzySet* back, so they need a look.